On both the Add Scores form and the update-scores form, a user may Tab from the event type list into the Event Date box and type a whole date, such as 3/14/2025, 11/14/2025, or just the digits 02302026, then Tab on. The result must be exactly the typed date. The slashes must stay in the date box and must not spill into or disturb the city box. A date that cannot exist, such as February 30, must leave the old date in place, keep the focus in the date box and show one clear message. This behaviour needs to be pinned down so it cannot slip back unnoticed.

The interesting path is keyboard-only entry. Focus comes into the date box by Tab from the event type list, cboBox(1), then the user types and leaves with Tab. Arriving by Tab probably selects a section of the QDateEdit, so the typed keys have to build the whole date rather than edit one part. The separator keys are the risky ones. If "/" is taken as a request to move on, or as a key the box does not want, it could end up in the city line edit (box 0) or shift the focus early. I want a test that catches any of that on both forms, opened from mnuFileAddScores and from kUpdateScores.

For each form I go through three inputs. "3/14/2025" has a one-digit month. "11/14/2025" has a two-digit month. "02302026" has no separators and describes a day that does not exist. Before each input I reset the date to 9 July 2024, set the city to "Cody" and clear the MessageBox records. Afterwards the city must still read "Cody" in every case. For the two valid dates, the date must equal the typed date, the focus must be on the city box, and there must be no message. For the impossible date, the old date must stay, the focus must remain on the date box, and exactly one message must appear whose text starts with "Event Date: 02/30/2026 is not a date! ".

That last case also fixes a detail: the message spells the bare digits out as 02/30/2026. I check only the start of the message so the advice after it can change freely. At the end I close each form through cmdExit and call processDeletes, so the second form opens cleanly. The focus of the test is the date box, and the separate check on the city text is what guards against keys leaking into it. If any of these checks fail, the key handling of the date box on these forms will need a closer look.